Every tick, each process's thread check asks the kernel to count that process's threads, even when nothing new has started since the last check. When no new ids have been handed out, the threads already known should be trusted, which saves kernel work on every tick. A thread that appears must never be missed.

Today the process table reads the id the kernel allocated last at the start of each tick, to find new processes. The thread checks in ProcProcesses know none of that. They keep the tids of the last full listing, but they still ask the kernel for a thread count before trusting them. If the last id has not moved since the previous check, no thread can have been created, so the count is not needed. I want the checks to reuse the table's read rather than open their own reader. Their own reader would not line up with the tick, and "unmoved since the last check" only means something when it is measured against the read the tick actually made. So main hands the table's ids to the system.

That brings a lifetime rule: the ids must outlive the system's checks. I therefore construct processTable before system, so that it is destroyed after it. The rest of the wiring stays as it is. When the table cannot follow the ids, for example when /proc belongs to another pid namespace, the checks should probably keep counting as before.

A test should pin down two things. First, a check with no read before it never treats the threads as known: after SIGUSR2 grows the child to 7 threads, that check must still report the new threads' masks. Second, a check that follows a read stays correct across growth and swaps.